Settings and language files are read whatever their size, so one huge or damaged file can stall the game or use up memory. A preferences write that fails is also silent. Files over 1 MiB should be refused, and a failed save should be reported.

Today the header says only that OpenDocument returns 1 or 0. It parses a UTF-8 file with a byte-order mark, or otherwise the 8-bit code page. SavePreferences returns 1 when the file is written, and a failure just returns 0. I am capping what OpenDocument reads, so anything larger than 1 MiB gives 0, just as a missing or unreadable file does. The header should list all three causes so callers know that 0 can mean "too big". ParseDocument still works on bytes already in memory and never fails, and its comment stays as it is.

SavePreferences now reports its own failure, to the log and to standard error, and still returns 0. The caller then decides whether the game goes on, and callers should probably not report the failure a second time. That needs a look. An empty folder also counts as a failure, so nothing is written into whatever the current folder happens to be. Tests should pin the size boundary: a file of exactly 1 MiB still opens and one byte more does not. They should also check that saving with an empty folder returns 0 and creates no file.